In the Edit Symmetry Operation Line dialog, the error-position text and the input field are meant to share a fixed-pitch font, so the end of the upper text sits over the error. On some platforms the system "fixed" font is proportional, and the alignment breaks. Both texts need a truly monospaced face.

Right now SymmetryLineDialog takes QFontDatabase::systemFont(QFontDatabase::FixedFont) and applies it to both upToError_ and text_. It then sizes them from the advance of 56 'X' characters. The whole layout depends on every character having the same width. The platform's "fixed" font is not guaranteed to be monospaced, though, so the marker can drift away from the error position. The program already has its own fixed-pitch face, which siteListFont() returns from app/fonts.h. I'll use that instead and drop the QFontDatabase include. I'm not going to hunt for a monospace family through QFontDatabase, because that repeats the same platform dependence.

siteListFont() is probably styled for the site list. So I'll override two things: the point size, to match the dialog's font(), and the weight, to QFont::Normal. If font().pointSize() is not positive, for example when the size is set in pixels, I fall back to 10. A test should check that both line edits get the same font, that the font is fixed-pitch, and that its weight is Normal.